When a node parameter holds a value its row cannot use, the parameter panel breaks down. Compute code or a loaded graph file can leave such values. A float or int row shows only a greyed "cannot edit …" line with no widget, so the user cannot fix the value. A bool row holding something with no truth value, such as a multi-element array, raises. So does a choice or text row whose value's str() fails, and so does a list or tuple subtype whose length or items cannot be read. Each row should instead show its kind's ordinary fallback and stay editable. The stored value should stay as it is until the user edits or resets it.

Today `render_param` treats an unusable stored value in a different way for each kind. For float and int, a failed `try_double` or `try_ll` sends the row to `bad_value`. That prints the name and the value's repr as disabled text and draws no drag widget, so the only way out is a reset. The bool row calls `common::truth(v)`, the choice row and the plain text row call `Text(v).v`, and none of these guards anything. A value whose truth or str() raises takes the whole render call down with it. `bad_value` itself calls `py::repr`, which can fail too.

`floats_of` has its own gap. It casts `PySequence_Size` straight to `size_t`. If a list or tuple subtype's `__len__` raises, the -1 turns into a huge number and the function returns false while the Python error is still set. `common::get_item` can also throw partway through the loop. Either way, a "no such value" answer ends in a stray exception.

I want one rule for every kind: the row shows the kind's fallback and is drawn as usual. For float and int the fallback is 0, because `x` starts at 0 and I draw the drag whether or not the conversion worked. Bool shows false, choice shows the first option, and text shows an empty string. Nothing is written to `params` unless the widget reports a change, so the stored value stays until the user edits or resets it. I prefer this to a better error line. An error line still leaves the row stuck and still has to render the bad value, which is the very thing that fails. I also don't want to fix the value automatically during render, because drawing should not change the data.

I only want to swallow ordinary failures. `try_truth` reads `PyObject_IsTrue` and clears the error only when it matches `PyExc_Exception`. `try_text` and `floats_of` catch `py::error_already_set` and rethrow unless it matches `PyExc_Exception`. That way KeyboardInterrupt and SystemExit still propagate. In `floats_of`, a negative size is turned into a thrown error so it goes through the same catch. The choice row has to treat a failed str() the same way as text that matches no option and pick `texts.front()`. When `texts` is empty it keeps whatever `try_text` produced, which is an empty string after a failure. I still need to check that `try_double` and `try_ll` leave their output untouched on failure and never throw, since I now ignore their return value. I also need to check which rows call `floats_of`, so I know where the new fallback shows up.

I'll put one comment above the kind dispatch that states the rule, rather than repeat it in each branch. `bad_value` goes away, because nothing uses it any more. The number branches get simpler, with no early split.

Tests should cover each of these. A float param holding a string shows an editable drag at 0, and `params` is unchanged until a drag happens. The same goes for an int param. A bool param holding a two-element numpy array renders unchecked and does not raise. A choice param whose value's `__str__` raises shows the first option. A text param in the same case shows an empty field. A list subclass whose `__len__` raises makes `floats_of` return false and leaves no Python error set. Finally, a `__str__` that raises KeyboardInterrupt still propagates out of rendering.